The limits page of the preferences dialog shows every piece of its text in English, whatever language the user runs in. This includes the group titles, the "warn me" check boxes, the "I can afford to spend" sentence and its endings, and the early-warning line. Translators cannot reach these strings at all. The page should be localisable like the rest of the application. Each visible string should be picked up by the translation tools and shown translated at run time, and keyboard mnemonics and layout should work exactly as before.

Today CLimitsPage builds its rows from the static kRows table. Each LimitRow holds plain C string literals for the group title, the warning check box text and the tail of the sentence, such as "on &each call.". The constructor turns these into QStrings with QString::fromLatin1. The shared parts of the sentence, "I can afford to spend", "&Also warn at" and "% of each limit (0: no early warning)", are built with QStringLiteral. Neither route goes through Qt's translation machinery, so lupdate never records these strings and no translator can supply them.

The inline strings are easy to handle. They sit inside a CLimitsPage member, so replacing QStringLiteral with tr() marks them for extraction and looks them up at run time under the CLimitsPage context. The table is the harder part. kRows is a namespace-scope array initialised before any translator is installed, so calling tr() there would be wrong, and tr() is not available outside the class anyway. The usual Qt answer is to keep the table as const char* and wrap each display literal in QT_TRANSLATE_NOOP with the "CLimitsPage" context. Then lupdate sees the strings, and the constructor calls tr(row.title), tr(row.warnText) and tr(row.tail) when it builds the widgets. The context has to match the class name exactly, otherwise the lookup misses. Using the class name means the table entries and the inline tr() calls end up in the same context. I considered switching the table to hold QStrings filled in lazily, but that adds churn for no gain. The NOOP-plus-tr pattern keeps the data static and readable.

Only the visible text is in scope. The object names "WarnCall", "CallLimit" and the rest are keys for settings and lookup, so they must stay untranslated and keep going through QString::fromLatin1. The alignment field is untouched. The ampersands stay inside the source strings so translators can move the mnemonic. JoinLabel still attaches the tail label and the "&Also warn at" label to their edits as buddies, so the shortcuts keep working in any language.

The same treatment is going on in the sibling pages and classes: messages, billing, general, connection, the call list headings and the tray tooltips. Their context names follow their class names, so this page fits the project-wide pass. The .ts files will need regenerating afterwards, and whether the translator loading in main already covers these contexts still needs a look.

A test should pin down two things. First, with no translator installed the page shows exactly the same English as before, including the group titles and the tail labels, and the buddies still resolve. Second, with a test translator installed for the "CLimitsPage" context, a table-driven string such as "Day limit" and an inline one such as "I can afford to spend" both appear translated. That proves the NOOP context and the run-time lookup line up.